The test suites each carry their own copy of the code that wraps a payload in a SiRF frame: start bytes, length, the payload, a 15-bit checksum and end bytes. The noisy-stream test has one, the parser unit tests have one, and the receiver tests have one or delegate to the production builder. Maintainers want a single test-side frame builder shared by all of them. Today a change to how the checksum is masked has to be made in several places, and the copies can drift apart.

In this noisy-stream test, a local `Frame` builds the SiRF envelope: A0 A2, a big-endian length, the payload, the payload sum masked to 15 bits as two bytes, then B0 B3. A second helper, `SirfFrame(int index)`, uses `Frame` to make either a message 2 carrying the index in its first position bytes, or a message 255 with the text "F<index>". The same envelope code is written out again in the SirfParser tests and in a test utility header. One receiver test instead wraps the production `BuildSiRFFrame`, so it checks the builder against itself and not against an independent reference.

I am moving the builder into one shared test header under `testutil`, as `testutil::SirfFrame`, and every suite will include it. A name clash follows in this file: the local indexed helper is already called `SirfFrame`. I will rename it to `IndexedFrame` and call the shared builder by its qualified name. That keeps the two distinct without a using-declaration that could make overload resolution surprising. The stream loop then calls `IndexedFrame(index)`, and the even/odd split stays as it is.

Behaviour must not change. The shared builder has to keep the `0x7FFF` mask on the high checksum byte and the same byte order, or frames whose payload sum reaches 0x8000 will break. The parser tests should pin that case with checksum bytes written out by hand, so the result does not depend on whichever code computes the sum. A receiver test already compares a built port-setting frame with literal bytes, which gives another fixed reference.